In the versus setup window, pressing Return or keypad Enter in a player name box does nothing. The player has to reach for the mouse and click OK to start the match. Either key, in either name box, should accept the dialog exactly as OK does: keep the typed names, leave the game in versus mode and start the match the way OK starts it. Escape should still cancel. Against the computer, only the player's own box is editable, and Return there should also start the match.

Today the VsSetupDialog builds two QLineEdit name boxes. Each gets its text from the working names and has the dialog installed as an event filter. The second box is disabled when the opponent is the computer. OK is a picture button whose handler is picOK_Click. That handler stores the names, sets up the match and closes the dialog accepted. No button is a default button, so Return in a line edit never reaches anything that accepts. Escape already cancels through the dialog itself.

I want Return to do exactly what OK does, not just call accept(). A bare accept() would skip saving the names and the setup that picOK_Click performs, such as making player 0 the breaker. So I'll connect each box's returnPressed signal to picOK_Click. QLineEdit emits returnPressed for both Key_Return and keypad Key_Enter, which covers both keys with one hook. The other route would be to intercept key presses in the existing eventFilter, but that means handling two keys and the keypad modifier by hand, with the chance of swallowing Escape by mistake.

The test should pin down each box with each key: Return with no modifier and Enter with the keypad modifier. For every case it should check that the dialog is hidden and its result is Accepted, that the game stays in versus mode, and that the typed "Zed" is stored padded as the name. It should start with players[1] as breaker and expect players[0] to break afterwards, because that is what OK does. Against the computer it should press Return in box 0 and check that the dialog accepts and the computer's name stays "quib", padded.